Checking whether a file name already exists in a folder, ignoring case as Windows does, lists the whole folder every time. In folders with tens of thousands of entries each new upload name costs milliseconds. The cost of learning that a name is missing should not grow with the folder.

Today FindNoCase walks a directory_iterator over the folder and compares every entry with SameNameNoCase. It has to, because the host file system matches names exactly and only a listing can find another spelling. For names that exist that cost is tolerable. Upload names are usually new, though, and a new name is missing in every spelling, so each one pays for a full listing. Names made of digits and a short extension have only a few spellings under the Upper mapping. Asking for each spelling directly takes microseconds each. Caching the listing would go stale as files are written, so I prefer direct lookups.

So this header declares SpellingsNoCase(name, most). It returns every name SameNameNoCase treats as equal, the name itself included, or nothing when there are more than `most`. That needs optional and vector includes. The caller falls back to listing past its limit, and also for names holding U+FFFD, because a non-UTF-8 host name only shows up in a listing. When several spellings exist, the caller must still pick the first in byte order, as the listing does. Tests should pin down that every spelling is returned, "i", "I" and "ı" as one letter, the cutoff, and that the results match the listing path.